The random generator gives no way to save its full position and resume it later. A checkpointed run therefore cannot continue with the same random sequence after a restart, possibly in another process. The only option today is to reseed, which starts the sequence over. We need a way to read the generator's complete state and restore it so the next draws match exactly. A state the generator could never get out of must be rejected. Separately, bit mutation compares a freshly converted float per bit. We want it cheaper, but it must make exactly the same decisions from the same draws, so seeded runs stay reproducible.

Today the generator's state is the seed, held in GSeed, plus four 64-bit words, held in detail::GRandomState. The public surface offers only RandSeed, GetRandSeed and Randomize. I am adding a value type that holds the seed and the four words, with a getter and a setter. The setter has to refuse all-zero words. No seed produces that state, and from it the generator returns only zeros, so Random(n) would never return. I throw EConvertError for it and leave the current state untouched. The seed is restored along with the words so that GetRandSeed still reports what the run was seeded with.

For mutation, the per-bit test is Random() < Probability. Random() is u·2^-53, where u is the top 53 bits of one output, and P·2^53 is exact. So the test is equivalent to u < ceil(P·2^53). RandomThreshold computes that bound once, with 0 for P ≤ 0 or NaN and 2^53 for P ≥ 1. RandomBelow then makes the same draw and compares it on integers. This keeps one draw per decision, unlike a scheme that skips draws, so sequences and results stay identical. In Mutate I shift the decisions in from below and reverse the word once, instead of building a mask per bit.

The tests should pin the threshold at an exact grid point and one ulp above it, and just below 1. They should also compare the float and integer decisions over the same seeded stream for 0, a negative value, NaN, the smallest denormal, 1, a value above 1 and a couple in between. For state, the tests check that a restored snapshot continues with the same value and restores the seed, and that the all-zero state throws and leaves the seed as it was.